The OOM killer is being wired into the allocator, and the page-allocator exhaustion test still asks for memory in a way that would now reach it. In the test kernel there is no process to kill, so a plain kernel request that runs memory dry would end in a panic rather than a clean nullptr. The test should still drain memory and check the atomic reserve. It should also confirm that a request unable to enter the file system fails on its own, without killing anything and without spinning.

The atomic_reserve_and_exhaustion test hoards pages with GFP_KERNEL | __GFP_NOWARN until the free count sits near the min watermark. It then expects plain GFP_KERNEL order-0 and order-4 requests to return nullptr. That only held because OOM victim handling was a stub that never chose anyone. With a real OOM killer, an ordinary GFP_KERNEL order-0 failure probably retries into out_of_memory. With no eligible task the killer panics, and that is right for production. So the fix is in the test, not the allocator: the kernel-class hoard and the order-0 GFP_KERNEL check get __GFP_NORETRY, which should keep them from retrying into the killer. I keep the order-4 GFP_KERNEL check as is. A costly order probably does not invoke the killer, but I should confirm that in the slow path.

I leave the GFP_NOFS order-0 request without NORETRY on purpose. I expect the slow path to run its retries, see that the killer cannot help a request that may not enter the file system, and fail. The test then pins down that such a request neither kills nor loops forever. I still need to check that the OOM code really declines NOFS callers that way. The atomic hoard, the floor checks and the one reporting GFP_ATOMIC failure stay as they are, and I add comments explaining both choices.